When two copies of the converter run on the same machine, they share one GStreamer registry cache. Each copy's plugin folder then makes the other's registry look stale, so every launch rescans all plugins and starts slowly. Each copy should keep its own registry cache.

Unless GST_REGISTRY_1_0 is already set, initialiseGStreamer points it at one file in the cache folder. That file is named only by the host architecture. Two installed copies of the program put different plugin folders on the plugin path, and each writes this same file. When one copy starts after the other has run, GStreamer probably sees the registry as out of date and rescans everything. I want one registry per copy, and the copy's identity is its plugin folder, so I hash ownPluginFolder() with g_str_hash, format it as eight hex digits and append it to the file name.

I keep the architecture in the name because a path alone does not tell builds apart. Hash collisions would only bring back the shared-file rescans, which is acceptable. An explicitly set GST_REGISTRY_1_0 is still honoured. On the other side, registerOwnElements now checks every name in kOwnPluginNames, because there is more than one own plugin, and rescans if any is missing. A test should pin down that the name stays stable for a given folder and differs between folders.